The splash sequence does work that nobody sees, and this slows startup. When the splash is a layered window (opacity below 255), a paint of the window itself redraws every layer onto a device context the screen never uses. Every progress step also rebuilds the value text's fonts from scratch. Both should be avoided without changing what the user sees. A non-layered splash must still paint itself. The value text must always use the font's current name, size and style, including when the font is changed and later set back. Tests should hold both behaviours.

Right now TSplashScreenWindow::Paint builds a TGPGraphics on its canvas and runs PaintLayers whatever the window mode is. A layered window shows only the buffer pushed to it, so for such a window that whole draw is wasted. The paint also sits in the queue from the show until the host pumps messages, so it runs at a bad moment. I plan to return early from Paint when layered_ is set. The alpha-blend (non-layered) splash has no pushed buffer and depends on Paint, so it must keep drawing.

The test for this checks both sides in one loop over opacity 249 and 255. For each opacity it uses dsNormal, shows the splash and first asserts that Layered() matches opacity < 255, so the test cannot quietly run a single mode twice. It then fills a 300×200 32-bit bitmap with RGB(1,2,3), calls PaintTo on the window, and checks the centre pixel at (150,100). The pixel should keep that colour exactly when the window is layered. An unusual fill colour like that is unlikely to appear in any layer, so a changed pixel reliably means something was drawn. The splash is closed after each iteration so the two modes stay independent.

For the value text, DrawValue currently calls FontFromTFont twice per step, once to measure and once to draw. I will keep one GDI+ font for font_ and one for progressFont_, each remembered together with the name, size and style it was built from. Each draw compares those three values against the current TFont and rebuilds the font when any of them differs. Colour does not need to be part of that key, because the brush is still created from font->Color() on every draw. I considered clearing the cache from the font's change notification, but comparing values at draw time works no matter how or when the font was changed, and it needs no extra hook.

The risk with this cache is a stale font, so that is what the second test targets. It turns on a percentage value on the left and sets the progress font to Tahoma, size 8, no style. It steps to 60 and samples the bar area, x from 20 up to 280 and y from 160 up to 180, as the reference. Then it takes name, size and style one at a time. Each case changes that one property, redraws, and expects the pixels to differ from the reference. It then restores Tahoma, size 8, no style, redraws, and expects the pixels to match the reference exactly. That second check catches a cache that never returns to an earlier font.

SetPosition will return early when the value does not change. Because of that, each redraw in the test goes to 61 and back to 60, so a real step happens and 60 is drawn again with the current font. SetPosition will also signal through positionChanged_ instead of Changed(), so a step takes the position-only path to SyncProgressPosition. The font test therefore runs through that same path, which is the one the real sequence uses.